A clip or preview session can be let go of while its pipeline is still streaming. Today a frame may already be queued for it at that point, and whether the pipeline and everything its callbacks hold get freed afterwards is not pinned down. Once a session is gone, none of its callbacks should reach it, and its stopped pipeline should be freed along with that state. The old helper for posting calls to an owner's thread should then be retired.

This test file pins down the old way of getting from GStreamer threads back to an owner. Its two PostToOwnerTest cases check that a call posted from another thread runs only after events are processed, runs on the owner's thread, and is skipped when the owner is gone. "Gone" covers two cases: the owner deleted after the call was queued, and a null QPointer before posting. These cases protect only against a dead owner. They do not protect against a live owner that has already stopped caring about a pipeline. The engine and the preview session are moving to a gate that they close explicitly before they go, with the pipeline's callbacks owned alongside it. The engine's constructor also stops posting openFirstDevices and starts a device scan instead. After that, postToOwner probably has no callers left, and I still need to grep for any. OwnerThread.h can then go, and with it the include and both tests here, which would otherwise not build.

What those tests guaranteed still needs coverage on the new path. The player test now lets a session go after 0, 1 and 5 frames, playing in the last case. It holds a weak ref on the pipeline, waits for background stops, and expects both that the pipeline is freed and that processing events delivers no further frame. The bus-message and background-stop tests in this file stay as they are. I should check whether std::thread and QThread are still needed here once the poster helper is gone.